Saving a large report to PDF can take a long time, and once it starts the user has no way to stop it. The other export formats are gaining the ability to be interrupted between pages, and PDF should behave the same way. When the user stops a PDF save, work should end soon after, no file should be written, and the user should get the same "stopped" message the other formats give. Right now the only way out of a long save is to wait for it to finish.

At present `PdfExport::write` splits the pages into parts with `partsOf`. It renders each part on its own thread through `QtConcurrent::blockingMapped` and `writeDocument`, then joins the documents with `PdfJoin::join`, or uses the single document if there is only one. Nothing in that path checks whether the caller wants to stop. An empty document already means the writer could not start, and that is reported as a failure. The RTF and XLSX writers are gaining a `PageWritten` callback, defaulted to empty, that is asked after each page and stops the work when it returns false. The PDF writer needs the same.

I'll pass the callback into `writeDocument` and check it after each `paintPage`, returning an empty array when it says stop. Because the parts run at the same time, one thread's stop must stop the others too. The caller's callback also shouldn't keep being asked once it has said no. So in `write` I wrap it in a lambda with a `std::atomic_bool stopped` shared by all workers. Once that flag is set, every worker's next check returns false.

After the map finishes, I check `stopped` before the existing "did every part start" test. That way a stop is reported with `ReportFile::stopped(path)` and not as a failure to start, and no file is written. That helper is also what the RTF writer uses. The header gets a defaulted `PageWritten` parameter so existing callers compile unchanged. A test should stop partway through a multi-part report and check three things: `write` returns false, the error matches `ReportFile::stopped`, and no file exists at the path. A callback that always continues should produce the same PDF as before.